A flashing run has no figure for the total image payload it is going to send. Front ends therefore cannot report byte progress against a correct total. For a raw image that total is the raw file. For an .img it is the raw part plus every record's data. The total should be known once Start's checks have run.

Today ApplyStartSettings zeroes the reserved size for a raw image, and CountImageRecords only counts the records through CountImageRecordsIn. Nothing sums the bytes the run will actually push. The new payload events (OnPayloadSent with a sent/total pair) need that total. I'll keep it as a uint64_t m_nPayloadSize on CFlashRun. For raw images it is just m_nRawFileSize. For .img files the cheapest place to get it is the record scan that Start already does. I'll give CountImageRecordsIn an optional recordBytes out-pointer that sums every record's length, including zero-length ones, which add nothing, and is set to 0 on failure. That way no second pass over the file is needed, and existing callers are untouched through the nullptr default. Summing in 64 bits avoids overflow across many records.

A test should flash an .img and check two things. The last payload report should equal (m_nPayloadSize, m_nPayloadSize). That size should also exceed m_nRawFileSize.